Getting the action circuit's verifying key today means running full keygen for the proving key and taking its vk. A verifier pays that whole cost just to check proofs. The verifying key should load quickly from the circuit's recorded data, with no keygen. The commitment parameters it needs should still be set up efficiently.

Right now verifying_key() builds its static from circuit::action_proving_key().vk. That means the first check of a proof triggers the whole keygen: the layout, the synthesis and the commitments. The circuit side now offers action_verifying_key(), which decodes the generated key data against the circuit's own constraint system and recorded selector rows, so I can build the wrapper from that. The proving key stays lazy, built on first use, and I'm updating the class comment to say which key comes from where.

There's one catch. The verifying key no longer pulls in zk::Params, and deriving the generators is most of the remaining cost. If the first caller is a task inside the worker pool, that derivation would probably not be spread over the pool when it happens during the first proof check. So inside the static initializer I touch zk::Params::get() first, on the calling thread, and only then construct the key. Params now derives only up to eager_k up front and the rest on demand, and a test checks that the two ranges meet cleanly at that boundary. What this file relies on is that a key load followed by a verify gives the same results as the keygen path did. The digest check in action_proving_key already ties the two keys together.